Only an exact "-diagnose" as the first argument starts the self-check today. "--diagnose" or "-Diagnose" launches the game instead. Asking for help does the same, because no help request exists. The first word should recognize the self-check in any letter case with one or two dashes, and "-help", "--help" or "/?" should show usage. None of these may start the game.

Today run_launcher asks diagnose_requested() whether to run the self-check. The old test pins down that only the exact "-diagnose" counts as the first word. "-Diagnose" and "-diagnosed" fall through to a normal run, and nothing handles help at all, so a misspelled request quietly starts the game. I could keep a separate predicate for each word, but one classifier that reads the first word once is clearer, and run_launcher can switch on it. So I'm declaring start_request() in this header, returning run, diagnose or help.

The implementation skips the program name with argument_tail and next_token, treats "/?" as help, accepts one or two leading dashes, and compares case-insensitively. "-diagnosed" still does not match, and a later word such as "-quickstart -diagnose" stays an unknown word. The old Diagnose test has to go. New tests should cover case, the double dash, "/?", non-first positions and near-misses, and check that help shows the usage box instead of running anything.